The test sources are not laid out the way the project formatter wants. Some lines run past the column limit, trailing comments are padded unevenly, and short structs and methods are crammed onto one line. Bring them into line with the formatter so that later edits show only real changes.

In the TempDir helper, the destructor walks the directory with recursive_directory_iterator and calls std::filesystem::permissions to add owner_all, with nofollow and an error_code, so that locked entries do not block remove_all. The behaviour is fine. The only problem is how that call is wrapped. The arguments are aligned under the opening parenthesis and the perm_options expression is split so that it hangs oddly. The formatter would rather break right after the open parenthesis and put the options on one continuation line. I am doing a formatting pass only: the same arguments, the same order, the same ec handling.

The other test files get the same kind of treatment. Long EXPECT_EQ lines are rewrapped, trailing comments are realigned, and the Chown struct and the longer RecordingFileSystem one-liners are expanded. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the files untouched.